Looking up a product by code gives only the catalogue row, so the offer price that holds right now has to come from a separate query. A found product should already carry its current offer, if any, while its own sale price stays the catalogue's, and the lookup on each scan should be one quick trip to the database.

Today `Catalogo::produtoOnde` runs `SELECT * FROM produtos ... LIMIT 1` through `m_banco.consulta` and fills a `Produto` from the record. The offer is not read with it, so callers probably ask `preco_oferta` afterwards, which is a second query on every scan. I want a single statement: the product subquery LEFT JOINed to `ofertas` and ordered by `dti, hi`. I walk the offer rows with the same `PeriodoOferta::vale` check against `m_relogio.agora()`. The offer's five columns sit at the end of each row, so I drop them from the record before `linha_de_registro`, which leaves `venda` as the catalogue's own price. I keep the statement prepared in a `ComandosPreparados` held by the `Catalogo`, and I call `finish()` before returning so SQLite keeps no read snapshot open between scans.

Edge cases are a product with no offers, where the join gives NULLs, an offer that is not yet valid or already over, and an offer whose start is later today. The `PrecoDeOferta` test should check, at 10:00, that products 1, 2 and 3 come back with offers of 4.5, none and 2.5, and that `venda` stays 5.0 in each case.